The sphere-tree walk for a rigid body has its own hand-written depth-first loop, with its own stack handling and its own conversion of each node's centre and radius into the body's current pose. The same kind of walk over one body is also needed elsewhere in the physics code, so keeping a private copy here means two traversals that can drift apart in visit order or pose maths. The plane check and the collision-probability queries should use the shared single-body walk, with the same visit order, the same no-allocation reuse of the pending stack, and the same callback contract.

Right now walkSphereTree clears a std::vector of pending node pointers and loops. For each non-null node it computes the world centre with worldPoint on the body-scaled node centre, and the radius as the body scale times the node radius. It then calls visit. When visit returns true, it pushes children 1 to 3 and goes straight to child 0, so the order is the first child, then the fourth, third and second subtrees, as the header comment says. Otherwise it pops the next pending node. This is the same job as the single-body walk in physics/SphereTreeWalk.h, so I want this function to become a thin adapter over it instead of keeping a second loop.

The shared walk carries a per-node value of some type, so I use bool, pass true as a dummy, and ignore it in the callback. The callback builds the posed sphere with physics::posedSphere, from the body's position, orientation and scale converted by physics::vec3 and physics::quaternion. It converts the centre back with physics::vector3 before calling visit. The pending stack type changes to physics::PendingNodes<bool>, and I give it a local name, PendingNodes. Callers that declare a std::vector of node pointers need a look and will have to switch to this alias. The <vector> include is no longer needed here.

I also need to check that the shared walk keeps the same child order, treats null children the same way, clears the stack first, and reads the pose fresh for each node, since a visit may move the body. A test should walk a small tree and compare the visit order, the world centres and the radii against the old behaviour. It should include a scaled, rotated body and a visitor that prunes some nodes.